The test sources are formatted inconsistently. Several lines in the drag-and-drop test and in the other test files run well past the column limit the rest of the code keeps to. Some short helpers sit on one line while others span several, and there are stray blank lines. Running the project's formatter over these files today rewrites them, so any real edit comes with unrelated whitespace churn. I want the test code brought in line with the project's formatting style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The drag-and-drop test builds a sample quest document, feeds bad bitmap data through a data-driven test, and checks the error messages the script records. All of this works. The trouble is layout only. The assignment to `doc.notes[QuestDocument::Other]`, the "cut header" row, and the `QCOMPARE` calls on `script->errors` all run past the width the rest of the code wraps at. There is also a doubled blank line right after the anonymous namespace opens. The other test sources have the same drift: one-line `dataPath` and `constexpr` helpers, a one-line anonymous struct, and long `newRow` and `QCOMPARE` lines.

I'll fix this by applying the formatter's output, not by rewrapping by hand. Hand edits would drift again the next time someone runs the tool. The style this points to is a column limit somewhere near 100. Over-long statements break after `=` or before `<<`, with a continuation indent. Function arguments go one per line, aligned under the open parenthesis. Short function bodies are not allowed on a single line. I'll keep the edits to what the formatter produces and won't rename or restructure anything.

The edge cases are in string literals. Adjacent `QStringLiteral` pieces must still join into the same text. Split literals, such as "Viel Glück!" in the editor test, need a check that the two halves still concatenate to the identical sentence, with no space added or lost. The byte array literal `"BM\x36\x00\x00\x00"` with its explicit length of 6 has to stay intact. Reindenting the `.arg(bad)` chain must not move the `arg` call onto a different expression.

Nothing outside the tests should need to change. It is probably worth checking that the formatter config in the repository really matches these wraps. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should produce no further edits. That last point is what really shows the job is done.